Host manages its message window by hand: raw handle, no-op window procedure, manual destroy, and numeric codes from the message pump. Its block callback also lacks the library's calling convention. Window handling should live in one reusable place, and the callback must match the library.

Right now Host registers the arrival and removal messages itself and creates a window with an empty WindowProc. It hands the raw EKLV_HWND to Interrupts, and the destructor destroys the window only if the handle is nonzero. Next reads EKLVHostGetMessageTimeout's bare return codes: -2 means timeout, and anything other than 1 means quit or broken. OnBlock goes to the library as a plain static function. On builds where the library's callback convention differs from the default, that is probably a mismatch, so it gets EKLV_CALLBACK.

I'm moving registration, creation, posting, pumping and destruction into a MessageWindow member from system.h. It owns the window, and Next gets named results instead of magic numbers. In the destructor, NotifyWindow(0, 0) runs in the body, so it still happens before the member window goes away. Dropping the interrupts.h include needs a check that Interrupts is still declared. Tests should cover blocks posted from the callback thread reaching Next, and timeouts and a broken queue each continuing the loop.